The C++ sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition, some on the next. Long lines and initializer tables wrap by hand, and `using` declarations appear in no fixed order. Bring the code to one uniform style so that reviews and diffs stay about behaviour, not layout.

In the transfer controller, three guards put their statement on the line after the `if`: the `progressChanged` lambda that forwards text to `m_window`, the `menuFtne` connect in `attachMenus`, and the lazy creation of `ProgressWindow` in `openWindow`. Elsewhere the project shows the same split. Examples are `ProgressWindow::placeAtCorner`, the `ChatTransfer` forwarding methods and `PeerWindows`. There are also hand-wrapped tray-menu tables and a `using transfer::FileTransfer` that is out of alphabetical order in the transfer window test. The cleanest fix is to run the formatter over the whole tree under a configuration that allows short `if` statements on one line, sorts `using` declarations, and wraps long calls consistently. Editing each file by hand would drift again.

This is purely a layout change. Every condition and call stays exactly as it is. In this file, `attachMenus` keeps its braced `menuFrsv` block on separate lines, because only unbraced single statements collapse. The existing tests should pass unchanged. The one thing to check is that the reordered `using` lines in the test still compile.